Screen tests always run in English, whatever language a run asks for. ZENTARO_TEST_LANGUAGE (for example "de", "es" or "pseudo") should set the language for the whole test program, so CTest can run the same screen tests again in other languages. If that language cannot be installed, the run should stop and print why instead of failing silently.

The test main installs the English catalogue through installLanguage, which gives the plural forms of "%n" texts. If that fails, main returns 3 and prints nothing. A separate helper, LanguageOfRun, read ZENTARO_TEST_LANGUAGE and wrapped a ScopedLanguage for as long as it lived. That stacked a second language on top of English, and only in code that remembered to create the helper. I would rather read the variable once in main, default it to "en", and pass the result straight to installLanguage. Then the whole run, including every screen created before any test body, uses one language, and the helper can go away. Tests that need a fixed language, such as the pseudo-language checks, keep using ScopedLanguage.

installLanguage can report a problem through an out-parameter. I pass it a QString and print that to stderr before returning 3, so an unknown code or a missing catalogue shows a clear reason. The CTest entries that set the variable for the extra language runs still need a look.